Several members and slots in the MainWindow header still carry opaque generated names such as PageControlEx, LockTM, ToolButton17, N1Click, N29Click, objectN14TMenuItem1Click, N63Click and LockTMTimer. These say nothing about what they do, which makes the class hard to read and maintain. They should get descriptive names. Menu command lookups, object names and behaviour must not change.

Right now the header names the MDI tab strip PageControlEx, the ten-second idle-lock timer LockTM, and the payment-reminder tool button ToolButton17. The slots for receipt entry, screen lock, operator change and SMS balance query are named after menu item codes. Only the comments explain what some of them are. I'll rename them to tabBar, idleLockTimer, paymentReminderButton, onReceiptEntry, onLockScreen, onChangeOperator, onSmsBalanceQuery and onIdleLockTimer. Each old member name stays in a comment so it can still be traced. Panels, Idle and the other members keep their names in this pass.

The objectName strings such as "PageControlEx" and "LockTM", and the command keys "N29", "N63" and "objectN14TMenuItem1", are runtime identifiers. Command lookup and possibly styling depend on them, so they stay exactly as they are. Only the C++ symbols change. Every use has to follow: the constructor setup, the destructor's removeEventFilter, the timer connect, the menu lambdas in buildMenus, and the tests that call N1Click and check ToolButton17. Other uses probably exist in the source and still need a search. The existing tests should pass unchanged once they use the new names.